Setting a free tracking speed to a NaN offset is not refused the way other impossible rates are. It should be rejected with a "Vitesse invalide" error, leaving the tracking rate and outgoing frames untouched. Slow but representable rates, such as a tenth of sidereal, must still be accepted and sent correctly.

SetFreeSpeed already refuses two kinds of offset. An offset of exactly minus sidereal gives "Division par zéro", and one that leaves only 1% of the rate gives "Vitesse hors limites", presumably because the timer period no longer fits in 16 bits. A NaN probably slips past both, since every comparison with NaN is false. It would then reach the period computation and the frame encoding with a meaningless value. So I want an explicit non-finite check that throws "Vitesse invalide" first, before any state is touched. Relying on the range check is no good, because range comparisons are exactly what NaN defeats. Infinity probably belongs in the same check, and I'll look at whether the other speed setters need it too.

The test adds NaN to the existing table of refused cases. It reuses the assertions that tracking stays at 100.0 and nothing is sent. I also want to pin the boundary from the accepting side. Minus 0.9 sidereal should leave tracking at 10% and produce a single 'R' frame carrying period 62500, encoded as 0xF4 0x24 0x00 0x01. That proves the limit check is not overly strict just below the 16-bit ceiling. It also shows the refused calls left no residue before a valid one.